Exporting the shown curves to ASC can go wrong after the recording behind the plot has been replaced or changed since it was displayed. The export still takes the channel, unit, inversion and temporary flags from the plot's curve table. It then pairs them with the current recording's part files and folder, so the output can mix one recording's curves with another's data. The ASC export should refuse in that case and let the user know, the same way the other exports and analysis tools should. When the recording is unchanged, the export should behave exactly as it does today.

Today `on_actionExportASC_triggered` builds the job by calling `m_plotView->curves()` again and again. It does this for the count, the temporary and inverted flags, the titles, the channel and the unit. In the fallback for `dateSeconds` it also reads the first curve's first sample. Nothing checks that the curve table still belongs to the recording whose `folder()`, `namedChannelFiles()` and dictionary entries feed `selectChannelPartFiles`. Other places guard this by hand with `m_recording->unchanged()`, the math tool's name request for example. Such scattered checks are easy to forget, and this export has none.

I want one accessor on the plot view, `readCurves()`, which returns the curve table only while the shown recording is unchanged. Otherwise it returns null and tells the user itself. The channel export in `fillChannelExportJob`, the math tool launcher and the analysis tools move to the same accessor. This way the check and the message live in one place instead of an `unchanged()` call at every caller. Here I fetch the pointer once, before the channel loop, and return early if it is null. Then every read in the loop and in the `dateSeconds` fallback goes through that one pointer, so a single snapshot answers all of them. The axis unit still comes from `offlinePlot()->axisTitle(i)`, which is unaffected. The job has already been partly filled with `windowEnd` before the return. I need to check how `job` is owned, to make sure an early return does not leak it or leave a half-built export queued.

A test should replace or change the recording after it is shown and then trigger the ASC export. No job should be started and no progress dialog should appear. A second test should run an export on an unchanged recording and check that it lists the same channels, the same negation and the same `dateSeconds` as before.